A few statements in the index tests, and in other files, run past the line-length limit the project's formatter enforces. Examples are the tag-line builder in the readMdxTags helper and the offset computation in the stale-index test. Running the formatter would rewrap them and leave noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In the AddIndexesGivesTheFileOfTagByTagAdding test, the read lambda builds each line from tag.name, tag.expression and the " ci:" or ":" suffix, and all of that sits on one long declaration. In AnIndexFileCountsAsCurrentOnlyWhileItsKeysFitTheRecords, the ternary that picks 0 or the field's Offset() for `at` is also one long line. Both exceed the column limit. Other files have the same problem: ternaries, emplace_back calls and w.Value arguments elsewhere in the project are over-long too. This is purely about layout.

My approach is to break after the `=` and indent the initializer one level on the next line, which is the layout the formatter itself picks. I considered splitting the expressions into temporaries, but that changes the code's shape for no reason, and hand-tuned wrapping would just be undone on the next format run. Nothing semantic changes, so there is no new test to write. The existing tests just need to build and pass, and a formatter check over the touched files should report no differences.